A profile whose save holds tens of thousands of items the game does not know is handled badly. At start the game should name those unknown items in a single log line, not a flood. Winning a route and quitting right after the results must still leave the win in the save, even with that many items to carry through the merge with the file. The unknown items must stay in the file, and the file must not be set aside as damaged. Players with large or old profiles should not lose progress.

Saving merges the player's state with what is already in the file, and the collections list reports saved items it does not recognise. With a handful of items nobody notices what either costs. With tens of thousands, the merge probably does work that grows badly with the item count, so a quit that comes right after the results can land before the save finishes, and the win is lost. The unknown-item report also risks one line per item. The HUD side already has a unit test that pins the log to one line: the count, the first few ids cut short, and "and N more". The reader is also getting stricter about required entries. What is missing is a test of the whole program that ties these together on a real, large profile.

I want the test to run the built program, not a unit. It should write a crafted but valid save, win "intro_1", send SIGTERM at once, and then read the save back. The alternative the collections code suggests, dropping unknown items on load or capping the list, would make the quit cheap. But it throws away data that a later version may know, so the test has to insist that every item is still there afterwards.

To craft the save I build a Game::Player, fill its items with 86000 distinct five-character base-36 ids, and serialise it with VQ::saveFileBytes from the engine's save-file header. That header becomes a new include, and going through it means the check value and layout are right by construction. Id 0 comes out as "00000", since the digit loop does nothing for zero, and 36^5 is far above 86000, so the ids never repeat and they sort in order. That gives a fixed expected log line: "Collections: 86000 unknown items skipped: 00000, 00001, 00002 and 85997 more". Checking that "unknown item" appears exactly once catches any per-item logging. I assert that the bytes plus 2048 stay below VQ::maxSaveFileSize, so the size cap can never be the reason the file is rejected, and the won route still has room.

After the quit, the program must exit with 0 within 60 seconds. savedProgress must report "intro_1" completed and still hold exactly 86000 items. There must be no "player.fb.bad" beside the save, which would mean the reader took the crafted file for damage. I also assert that the win step itself raised no failure before I signal, so a failed win is not reported as a lost save.

The file's opening comment lists the scenarios it covers, so it gains this one: a win kept by a quit right after the results, on a profile of tens of thousands of items.